The record of files being placed into the store (consulted by the orphan sweep and store sweep so they skip files mid-placement) exists only as free functions over a hidden file-local set. That makes it awkward to reason about and impossible to instantiate separately, e.g. in a test. I want it to be a proper class with the same process-wide instance and the same mark/unmark/contains behaviour.

Today the file keeps a namespace-local InFlight struct holding a mutex and an unordered_multiset of paths, reached through a leaked static pointer so the writer thread can still use it during process exit. markPlacedInFlight inserts, unmarkPlacedInFlight erases a single occurrence via find, and isPlacedInFlight checks count under the lock. The multiset matters: the same destination can be marked more than once before being unmarked, and one unmark must drop only one entry. I am turning this into a PlacedFiles class with mark, unmark and a const contains, plus a static inFlight() that still returns a never-destroyed heap instance. Keeping it leaked preserves the shutdown behaviour; a plain function-local static object would risk destruction order trouble. Because contains is const, the mutex member has to be mutable in the header, which also needs updating.

Every caller changes: placeFile's mark/unmark around renameat2 and the temporary copy, ingestIncomingFile's failure path, IngestWriter::commitBatch, OrphanSweep::sweepSeriesFolder and StoreSweep::resolve. A test should pin down that two marks of one path need two unmarks before contains turns false, and that unmarking an absent path is harmless.